The comment on the pixel-comparison helper for the canvas's scrolled-paint test still describes a known case where small-area and large-area paints differ by up to ten levels with no stale pixel. Once that mismatch is gone, the comment misleads anyone chasing a failure and should only describe what the helper does.

Today `differingPixels` compares two images and counts pixels whose colours differ by more than the test's antialiasing tolerance (4 levels in some channel). It can mark them red on a faded copy of the first image. Its comment also records an exception. Faint line ends of one colour are drawn as one run when a small area is painted, but as several runs when a larger area is painted, because lines of other colours fall between them in drawing order. Each blend rounds once, so where ten such ends meet the two paints differ by ten levels. The comment cites seed 12009 of the 300-node session at step 143.

The related drawing change goes elsewhere, probably so that both paints blend those line ends the same way. That makes the caveat stale, so I'm cutting the comment down to its first sentence. The comparison itself, its size check and the tolerance stay as they are. A test should pin down that the scrolled-paint check at that seed and step reports no differing pixels at the unchanged tolerance. Whether that holds depends on the drawing change, which still needs a look.